Tarnvell's keyring can have keys added to it, but it cannot list them or remove them. Users who add a signify or minisign key need to see which Ed25519 keys Tarnvell holds. They also need to remove one by its key id, alongside the OpenPGP keys. Without that, a wrong or stale key stays there for good.

Today this header only offers describe_ed25519_key and add_ed25519_key. add_ed25519_key writes the key to keys.own_keyring/signify/<key id>.pub. Nothing reads that directory back as a list, and nothing deletes from it. The general list_own_keys and remove_own_key need an Ed25519 half next to the OpenPGP one. So I'm declaring list_own_ed25519_keys and remove_own_ed25519_key here. That also means adding <vector> to the includes.

Listing skips files that hold no readable key instead of failing, so one stray file doesn't hide the rest. Removal finds the key by reading each file's contents, not by trusting the file name, because the name is only how add_ed25519_key happened to write it. The key id is 16 capital digits. It returns false when no file holds that key, so the caller can report "no such key". It returns an error only when unlink fails. An empty own_keyring means there is nothing to list and nothing to remove.

Tests should cover these cases:
- A renamed file is still found and removed.
- A garbage file is skipped.
- Removing a missing id gives false.
- Listing with no keyring gives an empty list.